The two-node stream benchmark reports throughput, but it cannot show that the stream arrived intact, and it gives no baseline to compare against. Today every event carries the same bytes, so a receiver that got everything in the wrong order, or got duplicates, looks the same as a correct one. The sender counts only control retransmissions. It always exits 0, even when not everything was acknowledged. A single failed handshake on a lossy link ends the run. There is also no way to measure one core's bare seal rate, or plain UDP throughput of packet-sized datagrams, from the same kind of process. Both are needed to judge what the stream achieves.

Right now `send_all` fills every event body with 0xA5. `CountingBranch` only adds up byte counts and records when the first and the latest deliveries came. With that, the receiver's "received N of N" proves the right number of bytes arrived and nothing more. I want an order-sensitive check both sides print, so whoever runs it can compare two lines. The cheapest way is to stamp each event with its 64-bit index in its first bytes and fold each event's xxh3 into a running hash with a multiply-and-add (`fold_hash`). That combination depends on order, so a swap or a duplicate changes the result. The sender folds as it builds each batch. The receiver folds inside `handle`. I keep `hash_` as a plain uint64 rather than an atomic, on the assumption that one receive task delivers a stream's events in order. That is probably true, but I should confirm it. The hash is only read after the byte count shows everything is in.

A checksum over received bytes alone would catch corruption but not reordering. Full per-event sequence checks would print pages of output. One hex line per side is enough for a script to diff.

On the sender side, "packets resent" today reads only `side.control().retransmitted`. Under loss, data retransmissions are counted separately in the send tables' counters (`tables()->sends.counters->retransmissions`), so I sum the two. I also print `resets.packets`, because a reset means a packet was given up on. The run only counts as whole when `bytes_acknowledged` reaches `bytes_sent`. The exit status follows that, and the output marks a partial run. Both sides also print CPU per wall second as cores.

There are two loss-related edge cases. First, `dial` makes a single attempt, so on a lossy link the handshake can simply miss. I retry up to nine times while the result is an error or not `installed`. Second, the receiver exits as soon as it has all the bytes. Its last acknowledgements, and any resends of them, would never reach the sender, and the sender would then wait and report a partial run. So once the receiver has everything, it flushes stdout and stays up for three seconds before returning.

For baselines I add three roles that need no key, so they are dispatched before the psk check. The `seal` role just prints `bare_seal_gbps` for the given seconds. The udp-source role sends datagrams of kSealedSize + 80 bytes, one sendto each, in bursts of 64, until the time span ends. The udp-sink role binds, prints "listening" so a script can wait for it, and uses a 200 ms receive timeout. It starts counting (and resets its CPU baseline) at the first datagram, stops 500 ms after the last one or after span plus a second, and reports the rate measured from first to last arrival. The address conversion only handles IPv4: I parse the text form of `wire::SocketAddr` at the last colon and reject anything else with a usage message. Both UDP sockets get the big socket buffer. A network-namespace script will run everything.

For tests, the benchmark itself is checked by running it: the two hashes should match on a clean link and on a lossy one. Separately, a delivery test should pin down that a reliable stream under steady random loss in both directions arrives whole and in order, with no reset. It should print resends per lost data packet, so the resend counting I sum here can be checked against it.